Two things in the gallery export need to be trusted and are not pinned down today.

First, a folder can hold a person's own pages, such as their own index.html or a notes.html, next to a page an earlier gallery wrote. When a run writes no page because every photo is damaged, the summary counts every .html file as the earlier gallery's. It should tell the gallery's pages from the person's, name the person's as not a gallery's, and leave them untouched.

Second, in "Float layout, blue" some colour wells differ from their field's text. A text the field refuses must keep the colour the field named, and the stylesheet must stay as the design wrote it.

Today the end-of-run description of the folder comes from earlierGallery. It walks the names galleryFilesIn returns. Any file named index.html counts as the earlier gallery's index page. Anything outside QVcss and the two image folders is counted as one more of that gallery's pages. So a person who keeps their own start page as index.html, or a notes.html beside an old album, gets told these are gallery pages. That is wrong exactly in the case that matters: a run that wrote nothing, where the summary is the only account of what is in the folder.

The name alone cannot tell whose a page is, so I want to look at how each file begins. I will read a bounded head of it through headOfFileIn with kPageHeadBytes. Then isGalleryIndex decides whether index.html is the gallery's, and isGalleryPage decides the other pages. Whatever fails becomes an "other" that is named separately. I could instead keep a record of what earlier runs wrote, but nothing in the folder carries such a record, and the page's own opening is already there to read.

The single return string no longer fits, so I will return two parts: what the gallery left, and the other .html files. The function then composes "the earlier gallery's …" itself, and the caller "…, which are not a gallery's pages, untouched". The stylesheet phrasing needs care. A lone stylesheet reads "the stylesheet X" after other parts, but it is the first thing once the "the earlier gallery's" prefix is in front. So when it comes first it should read "stylesheet X". Many others presumably get cut short after some count; I'll cap the named ones at a small constant.

The test builds this state by hand. It runs once with the file name "album", then deletes index.html, QVcss and the pictures, leaving album.html. It writes a plain index.html and a doctype-led notes.html. It then clears the list, adds one JPEG truncated to a third of its size, and runs as "myIndex". The expected line is pinned word for word: "holds the earlier gallery's 1 page, and index.html and notes.html, which are not a gallery's pages, untouched; this run added only the folder QVcss/". It must open the on-screen summary and be the first line of the logged run. All three files must keep their bytes. Checking the bytes matters because "Replace" was the answer for files in the way, and none of these pages may be touched.

The colour side rides on the field's refusal mark. In "Float layout, blue", tfHTMLbackgroundColor and its siblings have wells that need not show the field's text. If a refused text fell back to the well's colour, the mark and the stylesheet could name a colour the person never typed. For each of the six fields, the test checks the designed value, types "zz12", and checks that the text stays. It then gathers the tooltips of the visible actions and expects exactly one: "\"zz12\" is not a hexadecimal colour; the colour stays <the field's colour>." That needs QAction included.

After all six refusals the test processes again. It expects no alert and a stylesheet byte-identical to the one first written, which must contain #6B89CB. That pins down that a refused text changes neither what the gallery writes nor what the mark promises. The preset tests alongside cover the neighbouring rule that a stored colour text is read the way a typed one is.